When a title editor has an unsaved change and I close it with Ctrl+F4, it asks whether to save the change. If a close request for the main window arrives while that question is still open (for example from a queued event), the application should not open another save question, close the main window or shut down the list window. The main window and the list window should stay open. The editor should close the way I answered, and discarding should leave the title in the database untouched. Today this overlap is not handled reliably, and a close that is already running can be disturbed by it.

A close of the main window normally walks its children and asks each one with pending work whether to save. The title editor (frmTitelBearbeiten) also asks its own question when its MDI frame is closed, and that question is text 10 of frmTitelBearbeiten, "Die Änderung am Titel speichern?". While that message box runs its own event loop, a timer or another queued event can deliver haupt->close(). The main window's close then probably reaches the same editor again. That can produce a second question, or a decision about the main window that ignores the close already in progress.

The behaviour I want is what the user actually asked for. The editor's own close is the one in progress, so the main window's close that lands inside its question should ask nothing further and should be turned down: the main window stays visible, the list window stays open, and the editor closes with the first answer. I still need to check where the main window's closeEvent asks its children. That path probably needs to know that a child close question is already running and then ignore the event, rather than trying to nest a second close inside the first. I prefer that to letting the main window's close win: the user chose to close only the editor, and tearing down the whole window from inside a modal question risks deleting the editor while its own handler is still on the stack.

There are edge cases. The main window's close arrives from a timer, and the message box is replaced by a hook, so the nested loop has to be simulated: inside the first question I schedule the close with QTimer::singleShot on haupt, wait until it has run, and let events settle. The answer 1 means "Verwerfen", so nothing may be written. Any other message that appears is collected and fails the test.

The test sets this up. It opens a main window, runs mnuSucheAll, and selects the row at index 2 in the active list. It opens the editor with the TitelBearbeiten toolbar button and changes the Interpret combo so that HatAenderung() is true. Then it closes the editor's frame. It checks that the save question came exactly once, that the editor is gone, that haupt still exists and is visible, that the list still exists, and that no other messages appeared. Last, it queries tblTitel: the row for that TitelID must still have GeändertVon NULL, which shows the discard really left the row unchanged.

The test needs the editor's header and the Gitterspalten support header, and it uses the existing helpers OffenesKind, Rahmen, Ruhe and SetzeMeldungsziele. A scope guard restores the message targets so later tests are unaffected.